The watch command treats every port name it resolves as a separate board. If two --port values lead to the same device, for example a symlink and its target, or a USB serial number that matches several ports, one physical board can be driven twice at once. Watch should refuse at start when named ports share a device. While watching, it should run each device once and say when a serial number is ambiguous. Port names printed in verdict lines should have their control characters escaped so they cannot garble the terminal.

Today Run_Watch hands BoardWatch a lambda that returns Cli_BoardPorts(r) on every look. Any port that fails to resolve is dropped silently, because the missing list is never requested. Nothing checks whether two resolved names are one device, so the same board can get two BoardThreads. The verdict line also concatenates board->port() raw, and a name carrying ESC or CR reaches the console as is.

At start I call Cli_OneNameEach on the ports as they resolve then. If it returns a nonzero status, it has already reported each group of names that share a device, and I return that status before the watch begins, so nothing is sent. The other file suggests a hard failure on every look, but a mid-watch exit would be wrong when a serial number only later matches several ports. So the watcher lambda uses Cli_FirstNameEach instead, which keeps the first name per device and keeps every name whose device is empty. It also asks Cli_BoardPorts for the new MissingPort list. Entries with notConnected just mean a board is unplugged and stay silent. The rest, such as an ambiguous serial number, are printed as "watch: <reason>: no board is started there". To avoid repeating the message on every poll, I keep a set of the reasons seen on the last look and speak only for new ones. The set is replaced each look, so a reason that clears and later returns is said again. The lambda captures that set and the console by reference, and both outlive the watch.

The verdict line passes the port through Escape_Controls from terminal_lines.h. Tests should cover a symlink and its target together: status 2, the "name one device" message, nothing received by the board. Tests should also check that a name with ESC and CR shows up escaped in the output.